Normalizing is slower than it needs to be on ordinary text. Every enabled stage runs over the whole text on every call, even though most lines of real text pass most presets unchanged. Every call also allocates fresh buffers. From Python, each str is converted to UTF-8 before anything can tell whether it would change at all. The aim is for text that no enabled stage would touch to be recognized cheaply and returned as it is, and for repeated calls to reuse their memory. Results must stay exactly the same as running every enabled stage in turn.

Today `Normalizer::run_stages` walks the stages in a fixed order. The first stage that runs reads the input, and after that each stage reads `work` and writes `scratch`, with the two buffers swapping. A stage that is off costs a flag test, but every stage that is on makes a full pass, whether or not the text holds any character it acts on. `normalize` returns a fresh `std::string`, so the buffers are rebuilt on every call. On the Python side, `result_str` can hand back the source str when nothing changed, but only after the UTF-8 conversion and every pass have already been paid for.

I want an ordered plan built from the config, one `StepId` per enabled stage, with a trigger test per step. A single scan over the text says which steps could fire. The scan works on `CodeUnits`, meaning the str's own storage and kind, so the binding can ask before converting anything. An empty result means the text comes back unchanged. Otherwise I run only the steps present. A step's output can introduce characters that a later step reacts to, so after any change `run_steps` also runs every later step that the changed text triggers. Runs of per-character steps can share one `utf8::Rewriter` pass in `run_fused` instead of each making its own.

I am keeping a `normalize_stage_by_stage` that runs every enabled stage over the whole text. It is the definition that the shortcuts must match, not a fallback. `run_step` becomes a switch over `StepId`, with each step's parameters taken from `config_`, a constant, or `synonyms_`.

For buffer reuse I add a small workspace struct holding `work` and `scratch`, and a `normalize` overload that writes into it and returns a view. That view dies when the workspace is next used, and the input must not lie inside the workspace. One thread at a time may use a workspace. A second overload takes the step mask from an earlier scan, so a caller that has already scanned does not scan twice. For segmented output, the mask of the whole text covers every plain piece cut at the protect spans, so each piece can reuse it. The plan is built in the constructor from `config_` with no dictionary. `plan_` is declared after `config_` and `synonyms_`, so the initializer order holds. Wherever `synonyms_` gets set, the plan probably has to be rebuilt so that the synonym step appears in it. I still need to check that.

The binding changes alongside this. Short texts, under `UNLOCKED_FROM_CHARS`, keep the interpreter lock, because dropping it costs about as much as the work itself. `SharedBorrow` accepts a null self, and there is a lock-held borrow check that avoids the atomic writes. The tests must pin down that `normalize`, with and without a workspace or a precomputed mask, equals `normalize_stage_by_stage` across many configs and inputs. That includes inputs where one step creates another step's trigger, and inputs with protected spans. They must also show that an empty scan always means the output equals the input.